Stopping cartsim is not clean today. On SIGINT or SIGTERM the serving loop ends at once. Requests the kernel still owes are never answered, such as the releases of files the host has only just closed. A file the host still holds open is not handled well either. When the mount is undone from outside, as our test script does, cartsim should end with status 0 and report it, but it reports nothing. The ready file can also be created for a mount that is already gone. Every way of stopping should serve what is still owed, remove the mount, print the statistics and say how the run ended.

Right now `main` installs libfuse's own handlers with `fuse_set_signal_handlers` before mounting. It runs `fuse_loop` and then calls `fuse_unmount`. It prints "stopped by signal N" only when the loop returns a positive value. The ready thread is started with the stop signals blocked, so they reach the serving thread. That thread stats the mount point and creates the ready file if the stat succeeds.

The trouble is what a stop signal does. The libfuse handler ends the session, so the loop quits mid-stream. The kernel may still be sending requests, and releases in particular arrive late after the host closes a file. Those requests are dropped. When the mount is undone from outside, the loop just returns and only the statistics are printed. The ready check also has a gap: if the mount has already vanished, stat falls through to the plain directory underneath, still succeeds, and readiness gets announced for a mount that isn't there.

My plan is to block SIGINT, SIGTERM and SIGHUP in every thread and give them to one thread that does nothing but call `sigtimedwait`. On the first signal it detaches the mount and leaves the loop running. Detaching is `umount2` with `MNT_DETACH` when running as root, and `fusermount3 -u -z` through `posix_spawnp` otherwise. The kernel then delivers what it still owes and closes the connection once every file is released. That ends `fuse_loop` cleanly, the same way an outside unmount does, so both cases go through one path. I'd rather not call `fuse_session_exit` straight from a handler, because that is the abrupt stop I'm trying to get rid of.

A file held open would stall this forever, so I need a way out. A second signal, or files still open two seconds after the detach, forces the end. The stopping thread then calls `fuse_session_exit` and sends SIGUSR1 to the serving thread with `pthread_kill`. SIGUSR1 gets an empty handler installed without `SA_RESTART`, so the loop's blocking read returns EINTR and the loop sees the exit flag. The wait uses a 50 ms tick, which lets the grace period be checked and lets the thread notice `loop_ended` soon after the loop returns. The signals must be blocked before any thread starts, so that new threads inherit the mask. For the ready check, I record the mount point's device before mounting and treat a stat that still reports that device as "did not answer". That also means checking up front that the mount point exists and is a directory.

After the loop, `main` sets `loop_ended` and calls `fuse_unmount`, which closes the connection and removes the mount if it is still there. Then it joins both threads and prints the statistics. The closing line now depends on whether the stopping thread recorded a signal. If it did, cartsim prints "stopped by signal N, unmounted …". If not, it prints "… was unmounted", so the loop's return value no longer matters for the message. The test helper needs a way to wait for cartsim without sending a signal. That means splitting the waiting part out of `stop` into its own `wait()`. The helper should also remember whether the process was SIGKILLed, because the exit-status check can no longer look at the signal argument.

The test should cover SIGINT, SIGTERM, SIGTERM while a dump file is held open, and an outside `umount2` with `MNT_DETACH`. In every case it should check exit status 0, that the mount is gone, the statistics line, and the right closing message. The held-file case exercises the forced path after the grace period, and it must still finish well within the helper's 10 s patience.